A form embedded as a page on a tab keeps showing stale values after the user leaves its tab, changes something on another page, and comes back. This happens, for example, with a deleted axis, the chart's 3D setting, or a series list. Pages need a way to reload their controls whenever their tab, or the enclosing window, shows them again.

Today the window filter in this file handles Move and KeyPress for forms, but it does nothing when an embedded form becomes visible again because its ancestor shows. OnShow fires only from TForm::SetVisible, so choosing a tab again never tells the page anything. I will handle QEvent::Show for non-window forms in the filter. It is sent before painting, so a reload there never flashes old values. I skip spontaneous events, forms that are not FVisible, and the case where SetVisible itself is showing the form. For that last case I set FShowingItself around TWinControl::SetVisible with std::exchange, since that path already fires OnShow.

The tab bar briefly flips pages to undo a user's switch and ask about it. The shows from that flip must not count as shown again, so I also require the PassingPageShows depth to be zero. The test should pin the exact sequence. A first Show while the tab is away fires only OnShow. Clicking back to the tab logs "again" between changing and change. The page's own Hide and Show yields only "show". Hiding the whole window and showing it again yields only "again".